The client tests repeat the same two steps in almost every case: call connectToServer with the test user, the password, and a row of booleans, then wait with a timeout until the attempt ends. The repetition hides what each test is about. It has also drifted: the reconnect in refusedLogIn clears errors by hand and waits on a specific permissions event instead of the usual end condition. I want each test to start and await a log-in in one readable line, with one consistent notion of "this attempt has finished", including when a test connects a second time.

Each test builds a CVDB::Client and a ClientRecorder, calls connectToServer with an address, user(), a password, false, and a proxy flag, and then uses QTRY_VERIFY_WITH_TIMEOUT on recorder.ended() with waitLimitMs. ended() is true once events contain "connected" or errors is non-empty. That pattern appears in logInSequence, incompatibleVersion, refusedLogIn, proxyFromSettings, serverKeyPinning, errorWithoutCommandIdIsNoAuthenticationReply, repliesOfOtherCommands and connectionClosedByServer. Only the address, the secret and the proxy flag differ between them.

The outlier is the second attempt in refusedLogIn. At that point the recorder already holds state from the failed first attempt. Stale errors would make ended() true at once, and a leftover "connected" entry probably would too. So the test clears errors itself and waits for events.last() to equal "permissions ff f". That works, but it is a one-off condition, and it ties the test to the exact last event text.

My fix is to put the whole step on the recorder. ClientRecorder keeps the client it was built with in m_client. A method, connectTo(address, secret, useProxy), clears errors, removes every "connected" entry from events, calls connectToServer, and waits for ended(). With that reset, ended() describes only the current attempt, so the reconnect in refusedLogIn can use the same condition as everything else. The rest of the event history stays intact, so logInSequence can still compare the full list. secret defaults to password() and useProxy to false. Because the secret default needs password() at the point of declaration and the body calls user(), both free functions move above the class.

For the wait I use QTest::qWaitFor and return its bool, instead of putting QTRY_VERIFY_WITH_TIMEOUT inside the helper. A QVERIFY-style macro in a member function would only return from that function on failure, and the test would carry on. Returning a bool lets each caller wrap the call in QVERIFY, so a timeout fails the test at the line that matters. The always-false fourth argument stays fixed inside the helper, since no test varies it.

Edge cases: incompatibleVersion and refusedLogIn's first attempt end through errors, not "connected", so their QVERIFY still passes and the tests then check the error text. In the reconnect, the test now waits on ended() instead of the permissions event. The following checks that errors is empty and isAuthenticated() is true still guard the outcome. I should still look at whether "connected" can come before authentication finishes, in case that assertion becomes timing-sensitive. proxyFromSettings passes password() explicitly so it can hand over useProxy.

No production code changes. The tests must still pin down the same things: the exact event sequence in logInSequence, the error texts, isAuthenticated() after each attempt, and that a failed attempt followed by disconnectFromServer and a fresh connect ends authenticated with no errors. The sibling session and socket tests are probably getting similar per-file helpers for the same reason, so the style should stay consistent with those.